The parsed-query types (predicates, projections, select items, scalar expressions, ORDER BY, HAVING, aggregates) now live in a namespace called `sql`. The explain helpers and the projection and aggregate code in the database layer still refer to them as `query::`. Those references no longer match where the types are declared, so the layer fails to build or stays tied to a name that is on its way out. Every use should name the types by their `sql` namespace, with no change in behaviour for planning, explain output, projection or grouping.

The explain helpers in this file all take parsed-query types spelled with a `query::` prefix. That covers `Predicate`, `ComparePred`, `BetweenPred`, `AndPred`, `OrderBy`, `ScalarExpr`, `ScalarColumn`, `ScalarCall`, `ScalarCase`, `CaseBranch`, `Projection`, `ProjectColumns`, `ProjectItems`, `SelectItem`, `SelectColumn`, `SelectAggregate` and `SelectScalar`. `index_access` also pulls in `CompareOp` with a using-declaration. The functions themselves are simple. `index_access` returns the first indexed access it finds, walking left to right through AND. `sort_detail` builds the "x ASC, y DESC" text. `check_scalar` and `check_projection` confirm that every column mentioned resolves against the output names.

The problem is only where the types are named. They now belong to `sql`, so every `query::` qualifier here is stale. I am not changing any logic, just re-pointing each qualifier to `sql::`, including the using-declaration inside `index_access`. I could add a namespace alias or a `using namespace` at the top of the file, and it would make the edit smaller. But it would leave two names for the same types, and the header that declares these functions would still have to agree with whichever spelling I pick. Writing `sql::` everywhere is explicit, matches the header, and matches how the sibling files are being updated.

Several other places have to move at the same time, or declarations and definitions will disagree. The explain header declares `index_access`, `sort_detail`, `check_projection` and `check_scalar`, and its parameter types must match the definitions here exactly. Otherwise the compiler will probably treat them as separate overloads and report undefined references at link time. The projection code (`project_items`, `project_select`) and the aggregate code (`compute_one_aggregate`, `eval_having`, `grouped_shape`) use the same kinds of types, including `HavingPred`, `HavingAnd`, `HavingOr`, `HavingAggregate`, `HavingColumn` and `AggregateFunction`. They need the same rename. I should also search the project for any remaining `query::` mentions of these types, since other files probably reference them too. I have to be careful with that search, because the project may use "query" as a word elsewhere. For example, `QmError::query(...)` is an error-category constructor, not the namespace, and it must stay as it is.

Behaviour has to stay identical, so I keep every detail as it is. In `index_access` that means the early return when `has_index` is false, the switch over `CompareOp` and its default of `std::nullopt`, and the exclusion of negated BETWEEN. The AND recursion must still try the left side before the right. In `check_scalar`, the `if constexpr` chain over the variant must still cover the same alternatives in the same order. The `CaseBranch` loop must still call `check_predicate_columns` on each condition and `check_scalar` on each result. In `check_projection`, the last branch still uses `std::get<sql::SelectScalar>`, which assumes the item is a scalar whenever it is neither a column nor an aggregate.

Templates are the place a mistake could stay hidden. `std::is_same_v` comparisons inside the generic lambda would not fail to compile against a wrong but existing type. They would just quietly fall through to another branch. So every `is_same_v` check needs to name the type that the variant actually holds.

For tests, the existing explain, projection, grouping and HAVING tests should pass unchanged. A clean build and link is the main check that the signatures line up. Explain output for an equality lookup, a BETWEEN range scan, a negated BETWEEN and an AND with the index only on the right-hand side should still give the same plan steps. `check_projection` should still reject an unknown column inside a CASE branch and inside a function call argument.